The year-long scheduler simulation test is too slow in the Windows build. Under Wine every file operation is expensive, and a full 366-day span takes about 45 seconds there, so it should default to the same shorter span the sanitizer build uses. The store-file size check uses a flat guess that does not follow from the jobs' actual command lines. The failure trail records a summer-time change without saying when it happened, and it does not stay trimmed. The end-of-run summary is a hard-to-maintain format string with unclear wording. All of this should be made accurate and readable.

The test picks its default span with a preprocessor check: 120 days when HARBOVALE_HEAP_FROM_SANITIZER is defined, otherwise 366. The Windows build runs under Wine, where each file operation costs a lot, and a full year there takes 45 s. I want 120 days there too. I'll key the shorter span on _WIN32 alongside the sanitizer. I'm also switching the sanitizer condition to HARBOVALE_ADDRESS_SANITIZER, which names the address-sanitizer build directly. I still need to confirm that the build actually defines that macro for the sanitizer configuration, because otherwise that build silently goes back to 366 days. HARBOVALE_YEAR_DAYS still overrides the default either way. The header comment should say why Windows is included. It should also say that 120 days still cover the new year, the leap day, the fixed pieces and the start of summer time, so nobody worries that the shorter run loses coverage.

SampleMemory currently limits the store file to 11 × 80 bytes. That number has no stated link to the jobs. I'd rather derive the limit from the model. For each job except kSyncLater, I'll allow its command length plus one worst-case timestamp line: the length of "=12/31/2028 12:59:59 PM\r\n" without its terminator. That is a two-digit month and day, a two-digit hour with PM, and CRLF. kSyncLater is left out because, judging by the existing LineCount limit of kJobCount - 1 with "one line per command line", it probably shares its command with another job and adds no line of its own. The line counts for LastRunStore and JobList stay as they are. One edge to watch: if the store writes anything else, such as a header or a different separator, the derived limit would be too tight. I should check the store's line format before trusting it.

The recent_ trail is the context printed on failure. Apply pushes an entry and trims it to the last six. The summer-time branch in RunYear pushes without trimming, so the trail can grow past six after clock changes, and that entry carries no time. I'll route every entry through one small helper that appends and trims. The summer-time note will then get " at " plus the first 23 characters of the described local time, the same form Apply uses. The trail becomes uniform and bounded.

The summary is one printf with about fifteen %lld fields and matching casts, which is easy to get out of order. I'll move it into its own const method that builds the line with an ostringstream and prints it with a single printf("%s\n"). That removes the casts and keeps each label next to its value. A small lambda can look up counts_.actions by Act. While I'm there, I'll fix the wording: group the window counts together, say "ticked through twice" and "kept by the other job of its command", and call Schedule actions "job edits" rather than "scheduling switches". Restarts remain the Start count minus one. The heap part keeps its meaning: "not measured" when nothing was sampled or the first sample is empty, otherwise first -> last bytes. I need to make sure <sstream> is included.

I also need to check the declarations. The class has to declare the new print and note helpers, and the print helper must be const. The SetZone ternary's bare 1u gets a short "standard" comment so its meaning is clear.

The test's checks don't otherwise change. What it should pin down is the same as before: every job starts once per scheduled day, and the store file stays within a limit that now follows from the real command lengths. A run with HARBOVALE_YEAR_DAYS=366 on Windows should still pass. So should a replayed seed under the sanitizer build, whose output confirms that 120 days is the default there.